When a request finishes, the cache object it was using is not released. An object being written keeps its "still buffering" state and is never closed. An entry whose transfer failed stays half-written, and copies that were read are never handed back. The result is stuck or corrupt cache entries and leaked references. Each request's cache hold should end cleanly when the connection resets.

Right now connection_reset handles a failed transfer by logging a warning and clearing both keepalive flags, and then moves on to pooling the upstream. It never touches connection->cachemap. A request that was storing a response leaves its object flagged CACHE_BUFFERWAIT and open, so readers probably wait on it indefinitely. A request that was reading a shared copy never gives back its reference, and any other request using that entry is affected. I'll add a small static helper that runs on every reset, right after the failure check, so both the success path and the failure path go through it.

The helper returns early if there is no object or if cache_section is null, since caching may be disabled. It clears connection->cachemap before acting so a second reset can't release the same object twice. When storing (CONN_CACHE_STORE) and the transfer failed, the partial object is invalidated rather than closed. When storing succeeds, CACHE_BUFFERWAIT is unset and cache_close is called with the store flag. A read copy is always closed normally, even if its client failed, because other requests depend on it. The file needs cache/cache.h included.

Tests should check four things: a failed store leaves no entry, a successful store becomes readable, read references drop back after a client error, and resetting twice releases nothing twice.